The source tree has no single layout. Some files wrap at a narrow width, so short signatures and expressions spill over two lines. Others carry lines far longer than any agreed limit. Binary operators at line breaks sit sometimes at the end of a line and sometimes at the start. Trailing comments are aligned in different ways. I want one consistent format with a somewhat wider line width, applied across the whole codebase. Diffs and reviews should then show real edits, not reflow noise. Behaviour must not change at all.

In the spectral-parameter code, CalcDynamicParams, CalcSpectralParams, the noiseAndDistortion expression and the averaging blend in the output loop are all wrapped at a fairly narrow width. All but CalcSpectralParams fit comfortably on one line under a wider limit. Elsewhere the opposite happens. The lower-bound expression in BurstFreqClick and the description write in a test fake run well past any reasonable width. ToColorRef leaves the | operator at the end of a line, while FindSyncFrame puts && at the start of the next line. A one-line Russian() helper sits among multi-line functions. The cause is simply that nobody has pinned down and enforced a formatting standard.

I am choosing one formatter configuration and running it over every file, rather than hand-fixing the worst lines. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. With a wider column limit, most of the narrowly wrapped signatures join up. The overlong lines split, with continuation arguments aligned under the opening parenthesis. Breaks now come before binary operators. Free functions always get a body block, but short inline member functions such as a one-line override can stay on one line. Trailing comments get realigned. The headers must be reformatted in the same pass so that the declarations of CalcDynamicParams and CalcSpectralParams keep matching their definitions textually. Otherwise the two would be wrapped differently and look inconsistent.

The risk is entirely in the details. A reflow must not alter tokens, so I will check that no literal, for example in the ChannelPalette table, is dropped or reordered when rows rewrap. I will also keep comments attached to the right lines. The existing tests should build and pass unchanged, because nothing semantic moves. A check that rerunning the formatter yields no further changes would keep the tree in this state.